When a file in a batch fails to encrypt, the window only shows "Failed!". The user gets no reason and no way to copy one. The reason for each failure should reach the window and stay available on that file's row. Then users can tell why a file failed and fix it.

Today TWorkerBatchObserver forwards each status to the window as worker feedback. It also puts a repaired copy's note into the window's notes with notes_.Set, where it waits until that row's status arrives. It does not override ReportFailure, so the reason the batch job gives for a failed file is dropped on the worker side. I'll override ReportFailure and store the reason under the row in the same notes_ store. The window already takes a row's note when that row's success feedback arrives, so one channel can carry both kinds of note. The feedback channel only takes ints, which is why the text cannot ride with the status.

The error code isn't needed in the window, so I ignore it. A row either succeeds or fails, so a repair note and a failure reason for the same row should not collide. The window has to change too. It should take the note only on an outcome and route it to SetFailureReason when the status is failed. A new batch must clear old statuses and reasons. Tests should check that a failed row ends up with its reason in the tooltip and that "Copy reason" puts it on the clipboard.